When several clients check in to the same vault on a server database simultaneously, they can trample each other. Two writers can both see that a name is missing from a folder and both create it. Two writers can also both add a version to the same file from the same stale view. Concurrent check-ins on a multi-writer backend should serialise on the entries they touch, so the catalogue stays consistent. SQLite's single-writer behaviour should stay as it is.

Today `find_or_make` walks the path components and asks `catalogue_.find_child` for each one it has not already seen. It acts on whatever that read returns, with nothing held. On SQLite this is fine because one writer holds the whole database. On a server where `many_writers()` is true, another writer can create the same name or version the same file between my read and my write. I want a helper that does the lookup and, only on a many-writers engine, takes a `SELECT ... FOR UPDATE` on a `file_info` row. If the entry exists and is the file being checked in, I lock its row. If the name is missing, I lock the parent folder's row so that only one writer can make a child there. An existing intermediate folder needs no lock. Other writers only read it, and locking every ancestor would serialise unrelated check-ins.

After taking the lock I must read the entry again, because the previous holder may have committed a change to it. There is one edge case: I locked the parent, and the reread now finds the file, which someone else created. I then lock that file too before returning. A test should run two concurrent check-ins of the same new path on a server backend. It should find one entry with two versions, not duplicates.